The outgoing-document form can save the wrong values. When a clerk double-clicks a record whose stored security level or document kind is not one of the combo box's items (for example 内部, or a kind since removed), the boxes keep the previous record's choices. A later modify writes those choices into this record. A record with no date should also stay without one after a modify. Separately, deleting or modifying from a list that is out of date, because the document was deleted or edited at another workstation, must change nothing and tell the clerk to query again.

Today a double-click on an outgoing row fills the form, but the combo boxes for 密级 and 文种 only select a value they already offer. If the stored text is missing from the items, the selection stays where the previous record left it. The existing test even expects this: after loading a 秘密/通知 record and then one stored as 内部 with an unknown kind, the boxes still read 秘密 and 通知. That looks harmless while browsing. Once the clerk presses modify and saves, though, the form is read back as the record's values, so the earlier document's level and kind silently overwrite this one's.

I don't want to add the stored text to the items for good, because the next record would then be offered 内部 as if it were a valid choice. I also don't want to clear the selection to nothing, because a save would then wipe the field. What I want is for the box to show exactly what is stored, and only while that record is loaded. After the test loads row 2 it should read 内部 and 不存在的文种. After it goes back to row 1 it should read 秘密 again, and findText("内部") should return -1. The incoming form needs the same treatment, and its test probably moves the same way.

The date has the same kind of problem. A record seeded with a null QDateTime has no 发文时间, and the date edit should show empty text when it is loaded. A modify that changes only the signer must then store an empty date, not some default. The test should pin down the whole stored result: 签发人 becomes 张三 then 李四, 发文时间 becomes "2026-11-02 00:00:00" and empty, 密级 becomes 秘密 and 内部, and 文种 becomes 通知 and 不存在的文种. That proves the untouched record keeps its values and the edited one keeps its own odd ones.

The stale-list case is the other half. The list is a snapshot. Another workstation can delete a document and register a new one, which gets a larger 记录号, so the list's row 2 then points at a key that no longer exists. Delete and modify should probably not act on whatever now matches by position. They should check that the row's record still exists as the list showed it. A key check alone is not enough: in the second scenario the key survives, but 文件标题 was changed elsewhere to '别处改过'. So I plan to compare the listed values against the stored row, and refuse if anything differs. In that case the clerk sees "该文件已被修改或删除，列表中的内容已过时。请重新查询后再操作。" under the default title.

Several edge cases matter. After a refused delete, the titles left should be 第一份 and 新文件, so the newer record is not touched. After a refused modify, both signers should still be 张三. The form should also stay in edit mode with the button reading kSave, so the clerk's typing is not thrown away. Using a simple equality for the comparison also covers the null date and the off-list combo values, since they are now stored as is.

Besides the tests, the code that loads the combo boxes and the modify and delete handlers of the outgoing window will need changes. I still need to check whether the query supplies everything the comparison needs. The renamed test describes the new contract, and the two new tests pin down the save contents and the stale refusals.